When the data window opens on an empty table, it says there is no data and starts a new record. If another program then stores designs and the user comes back, the window does not follow. An untouched new record stays in place of the stored ones. The record count, position and buttons still describe an empty table. Coming back from the other program refreshes nothing at all. The window should count what the file now holds. An untouched new record should give way to the last stored record. A record the user has typed into, or asked for, should stay, with the true count and the buttons of a table that holds records.

On each new activation, activate() refreshes the store. When the table holds records and a record is being added, it leaves everything as it is; otherwise it calls MoveLast. So the new record that an empty table forced on the user survives even when the user never touched it. The status line is not redrawn either, so the total and the buttons keep describing an empty table. The second gap is in onFocusWindowChanged. After the first activation, any return where the previous window is null, which is the case when the focus comes back from another program, just returns. Nothing is refreshed.

I want to tell apart a new record the empty table started and one the user asked for with the add button. A flag can do that: set it when activate's AddNew succeeds, clear it in Cmd1_Click's add case, and clear it in the after-move callback whenever no record is being added. A newRecordStays() check then keeps the record if the user asked for it, or if something has been typed into it according to Changed(). Otherwise MoveLast shows the last stored record. When the record stays, I call showRecordStatus so the count and buttons catch up. Testing only IsAdding cannot make this distinction, which is why activate gets it wrong today.

For the return from another program, I don't want to reuse activate(). It can show the no-records message and start a record, and this path should stay quiet. A smaller followTheFile does the job. If the store is closed or Refresh fails, it does nothing. If an untouched empty-table record now faces stored records, it moves last. Otherwise it only redraws the status. One wrinkle: showRecordStatus calls model_->ShowRecordCount, which probably drops the adding row. So it has to call StartAdding again while a record is being added, or the new row would vanish on redraw.

A test should open on an empty table, let another connection store two designs, and then return both by activate() and by a focus change from null. Untouched, the status reads total 2, position 2, and the number box shows "2". Typed into, the status reads total 2, position 0, and the typed text remains. In both cases no message appears and the navigation buttons are enabled. Delete stays disabled while a typed record is being added. Moving off the typed record asks "记录信息要更改吗？" and stores it.